The client dialog cannot yet run the data-edit chain on loaded input. The user's configured tool order (filter, sort, join with additional CSVs) should be runnable over the data grid. Each tool should either open its settings dialog, with a "スキップ" choice when run inside the chain, or run quietly from its stored settings. Failures and cancels should let the user fix the order or abandon the input.

Today the dialog class ends with the send bookkeeping (m_Command, m_BaseName, m_OutputName) and has no data-edit step routines. The new chain driver in edittools/chain/tool_chain.h is UI-free. It calls back through a CToolChainHost, and the app-side host dispatches each tool kind through a step table by member pointer, as (dlg_.*step)(show, inChain). So the filter, sort and join steps have to be members of CTabroClientDlg with a uniform int(int show, int inChain) shape. Free functions would not fit that table. I also declare RunToolChain(ToolChainRun, bool setUp) as a thin member wrapper that builds the host and hands over theApp's order, abort flag and title row. That is why the header now needs tool_chain.h for ToolChainRun. SortWithDialog is kept separate because its result distinguishes "スキップ" (1) from sorted or no-key OK (0), while RunSortStep folds that into -1 versus 0.

The header comments have to record the result contract exactly: 0 ran, 1 skipped (for the filter, also narrowed further), -1 cancelled or failed. The chain acts on -1. It stops when m_ToolAbort is set or when there is no set-up pass; otherwise it reopens the order dialog at the failing slot. A missing additional CSV sets m_ToolAbort, so it abandons the input instead of offering a fix. Tests should cover: sort with no title row returns -1; a silent sort with no stored keys returns 1; chosen sort keys close up when a middle key is empty; and a -1 in a replay abandons the input.